The C++ wrapper is gaining access to the per-voice rendering and oscillator-phase calls of the C API, but nothing yet checks that it behaves like that API. I want a test showing that each voice's share equals the song rendered with the other voices muted, that the mix matches plain rendering, and that the phase read through the wrapper equals the C call's. Bad inputs must raise QRT_BAD_ARGUMENT without rendering anything. Without this, a wrapper that drifts from the library could produce stems that do not add up to the mix, and nothing would catch it.

The CppSong tests compare the wrapper against the C API. Each one renders a song and checks the result against RenderWithC, whose last argument is probably a mute mask. I am adding render_voices, which takes spans, and voice_phase to the wrapper. Both are thin layers over qrt_render_voices and qrt_voice_phase, so the test should tie them to the C behaviour directly and not to any logic of its own.

For reference values I use muted renders instead of trusting that the shares sum to the mix. Rendering with the mask 7 & ~(1u << v) keeps only voice v, which gives an independent expectation for each share. The full mix is compared to RenderWithC with no mute. The test song appears to have three voices, so index 3 is out of range for voice_phase. I render in chunks of 500 frames until render_voices returns 0, and I append only 2·n values per chunk.

The span handling needs the most care. A song rendered with an empty lr and only the second voice span filled must still return the frames asked. Those frames must equal the start of that voice's share, and the unused slots must stay unwritten. After that partial render, voice_phase(2) must match what qrt_voice_phase returns through native_handle(), and the increment should be nonzero so the comparison is meaningful. The wrapper must refuse four cases: spans of different sizes, an odd number of values, more than 8 spans, and a voice index past the song's voices.

Each render_voices refusal must throw before the C call, so nothing renders. I check this by reading the phase again after the refused calls and expecting it to be unchanged. The wrapper always passes a full array of 8 pointers, and the C side reads only the song's voice count of them, so missing spans are harmless. The qrtrender stem tests and the C implementation change alongside this. I do not restate them here.